When a desk's cable is pulled, or a copy is stopped or put to sleep and then comes back, the LAN link behaves badly, and there is no way to reproduce a pulled cable in tests. Calls to off-line computers can hold up this copy's presence messages for a full connect timeout each. A copy that returns finds its peers have closed its connections, and its next message counts the peer as off line when it should reach it again. Tests need a switch, settable from the test driver, that makes a copy act as if its cable were pulled and then plugged back in.

Today the link has no notion of a network that drops everything. ReceiverThread reads until ReceiveBytes returns zero or less and calls the connection idle only when the read timed out. CloseEntry closes the socket at once. ConnectToHost always waits the full kConnectTimeoutMs, and DoSend sends for real. CallOffLineComputers runs from PresenceThread and tries every computer not on line. If one of them is stopped or asleep and leaves the connect hanging, every attempt costs that whole timeout and the next LOG_ON_ACKNOWLEDGE round is delayed. SendToComputer sends on the entry's socket as long as its status is 1. When the peer closed that socket while this copy was away, DoSend's IsPeerClosed check marks the entry unconnected, and the message is lost even though the peer may still be listening.

I want a static atomic hook on CLanServer that the test driver can flip at any time. A real network fault would need host-level tooling, while a flag inside the link code can be set per copy. Under the flag, TakeConnection closes accepted sockets at once, ConnectToHost returns 0 before it creates a socket, and DoSend reports success for a connected entry without sending anything. The receiver keeps reading but throws away whatever arrives, including a close. It measures silence from the last bytes taken before the flag was set, breaks as idle once that reaches s_IdleLimitMs, and sleeps 50 ms between empty reads so it does not spin. The m_bStopping check sends that path back to normal handling, so Stop is never held up.

Closing a socket while packets are dropped would tell the peer something a pulled cable could not. So CloseEntry keeps those sockets in a list guarded by m_listMutex, except while stopping or stopped. The list is emptied by PresenceThread on each round once the flag is clear, and unconditionally by Stop. This matches the hook's promise that what peers sent meanwhile stays lost and the copy meets them again.

For the presence stall, CallOffLineComputers passes a shorter timeout to ConnectToHost: the smaller of kConnectTimeoutMs and a quarter of the idle limit, and never less than 1 ms. ConnectToHost therefore takes a timeout parameter, defaulting to kConnectTimeoutMs in the header so other callers keep their current behaviour.

For the returning copy, SendToComputer checks IsPeerClosed before sending, unless it is stopping. If the peer closed, it opens a fresh connection with the default timeout. On success it closes the old socket, takes the new one, sends a LOG_ON with index -1 so this copy is on line there again, and traces it. Then it sends the text as before. If the reconnect fails, the old socket is left alone and DoSend marks the entry unconnected as it does now. I prefer this to reconnecting inside DoSend, because DoSend also serves list sends with their own failure rules.

Tests should pin down several things. While the flag is set on one copy, its peers count it off line only after the idle limit, and it counts them off line the same way. Once cleared, the copies find each other again through presence. Presence rounds stay paced while a computer is unreachable. A message sent after a peer dropped the connection arrives on a new connection. Stop with the flag still set ends promptly and leaves no silenced sockets open. The driver probably needs a droppackets command to flip the flag.